Saving a project back into its own folder does more disk work than it needs to. The folder is listed more than once, and files the document already loaded or wrote are read again. This makes saving slow on large projects and on slow drives. When the folder has not changed since the last load or save, a save in place should rely on what the document already knows about the patch, tone and memo files. The result must be exactly what a full read would produce. If anything outside has touched the folder, the save must still notice it.

Today `SourceFilesPresent()` does its own opening of every used slot's file. `SaveProject` calls it before any lock is taken, even when saving in place. `SaveLocked` then asks `ChangedOnDisk()` separately, so the same folder is examined several times. The document also keeps nothing of what it read. It keeps records and slot paths, but not the raw areas of the patch and tone files or the memo text. So `SaveInPlace` has nothing to compare the project against except the files themselves, and it probably rereads them. `ApplySavePlan` takes the plan as const, so whatever the save wrote is thrown away afterwards.

My plan is to give the document a `CKnownFiles` store. Loading fills it: `RememberAreas` keeps the record areas read for each slot under the slot file's path, and `ReadMemos` keeps the memo text. `LoadAll` forgets everything first. After a save, `ApplySavePlan` takes the written content out of a now non-const plan, and a failed save forgets everything. This knowledge is only worth trusting under two conditions: the folder's signature matches what was last seen, and the folder is held exclusively for the whole save. So `SaveLocked` reads the signature once under the lock, keeping the folder listings. It passes those listings to `SourceFilesPresent`, which gains an optional `listed` pointer, and derives `folderUnchanged` from the change check. That flag goes through `SaveFolder` into `SaveInPlace`. I am not trusting known contents unconditionally, because an outside edit would then be silently overwritten from stale knowledge. I am also not replacing them with timestamps alone. The signature decides whether to trust; the known contents decide what differs.

After the save, the signature should only be read again where the save wrote. `PartsTouchedBySave` records which parts a save in place may have changed; any other kind of save marks every part. If a moved-out, created or staged path falls outside the folder, the mark is every part. If anything at all changed, the folder's own entries are marked too, because subfolder times shift and the journal lives there. I also add `ClearSaveProblem` so each save starts without a stale failure reason. The presence check in `SaveProject` is now skipped for the own folder, since it moves under the lock.

Tests should pin down several things. A save in place on an unchanged folder writes the same files as one that reads them. A folder edited from outside falls back to reading and prompts as before. A failed save leaves nothing known. A fresh load discards earlier knowledge. The signature refreshed from the touched parts equals a full reread.